All-different propagation is a hot spot on puzzle-style models such as Sudoku, Latin squares and assignment problems, where every variable's declared range is small. Each run today collects the fixed values into a list and works through that list to detect clashes and to push the unfixed variables' bounds off taken values. This costs more than it should at every search node. Propagation over small value ranges should get cheaper without changing results: the same failures, the same bounds, and no allocation per node. Constraints whose values span a huge range must keep working as they do now.

Today `all_different` reuses the store's `scratch()` buffer of int64 values. It gathers the value of every fixed variable into it and uses that sorted list to find two variables fixed to the same value. It then moves each unfixed variable's bounds past any fixed values that sit on them. It is correct, but the list has to be rebuilt and ordered on every call. The membership tests during bound pushing also go through that ordered structure and not a direct lookup.

When the declared ranges of the constraint's variables together cover only a modest span, a bitset of taken values gives constant-time membership. Clearing and filling it is linear in the variable count plus the word count. Since domains only shrink, the declared span limits every value the propagator can ever see. I can therefore fix the base and the bitset size once at compile time. To do that, compile needs the declared intervals. I will add a `declared` argument to `compile` and thread it through the visitor lambda, which now has to capture by reference, into `compile_all_different`. The solver's constructor passes `store_.domains()`, which should still hold the declared ranges at that point. I also want to keep the sorted-list path as a fallback instead of replacing it, because a constraint over, say, arbitrary 64-bit ranges cannot be handled with a bitset at all. I cap the span at `1 << 14` values, so the bitset is at most 256 words to clear per call.

The propagator gets two new fields, `base` (the smallest declared value) and `words` (0 meaning "use the list"). `all_different` dispatches on `words > 0`. The bitset lives in the `Store` next to the scratch vector, so nodes do not allocate. I resize it only when it is too small and clear only the first `p.words` words.

Edge cases need care. I compute the span as an unsigned difference, so a union running from near `kMin64` to near `kMax64` does not overflow, and I check `lo <= hi` explicitly. The header promises non-empty declared ranges, but the solver still compiles constraints when some variable has `min > max`. Whether a bitset built from such ranges could be indexed out of range later probably depends on the solver never searching once `never_` is set, so that needs a look. In the bound-pushing loop, I stop raising `lo` at `hi` and fail if every value is taken. After that, the downward scan on `hi` needs no extra guard, because `lo` is known to be free. If nothing is fixed, I return early without touching any bounds.

Beyond the header and the `Store`, every other caller of `compile` has to pass declared ranges. These are probably tests or other helpers, and they need a look.

Tests should cover several cases. Two variables fixed to the same value must fail. A bound must skip a run of consecutive taken values, at both the low and the high end. A variable whose whole remaining range is taken must fail. A variable must never be narrowed by its own fixed value. Ranges with negative values must index correctly from `base`. Spans just under and at the limit must pick the bitset and the list path respectively. Repeated propagation must not leak bits from an earlier call or from a different constraint with more words. Finally, the results of the two paths should match on the same model.